Open file handles are counted per cache. Every cache enforces its own limit, so several caches together can exceed what the process can hold open. A handle's memory is not counted either. Open handles should share one budget for the whole process and count toward memory use, so that many caches in one process stay within bounds.

Right now each DataResidency keeps its own list of OpenFileOwner pointers under _filesMutex. When a handle opens, fileOpened closes the least recently opened handles beyond _maxFiles by calling tryCloseFile. When a handle closes, fileClosed removes it from the list. The limit is per cache and is not coordinated across caches, and handle bytes never reach the reader's memory accounting. I'm moving this into a shared open-file structure (PtexOpenFiles.h): an OpenFileGroup held by the residency, plus an intrusive OpenFileEntry that lives in the reader. Because the entry is intrusive, joining and leaving the lists needs no heap allocation and no list scan. Keeping the entry in the reader ties its lifetime to the reader. I record use on every seek so that eviction can favour handles that are idle.

The destructor needs care. Under _fileMutex it has to close the file, drop the observer, and call closed on the entry, and it has to do that before _slots is torn down. This matters even when the lists already closed the handle, because after the call returns nothing may reach the reader. handleOpened, handleClosed and tryCloseFile each adjust memory by handleBytes. Stats move to files(). Tests should cover two caches with a shared budget staying under the limit, filesOpen and peak counts, and memory returning to its baseline after closes.